Editing a single entity of a large map is slow when the entity list is shared, for example with an undo snapshot. The list is cheap to copy, but the first edit(i) on a shared copy copies the handle of every entity in the map, so each small change costs time in proportion to the map's size. A change to one entity should take roughly constant time however many entities the map holds. Copies must stay O(1) and keep sharing untouched entities. Order must behave like a plain list, including insert, remove and move(from, to), at any size.

Right now PlmEntityList keeps one flat QList of shared_ptr handles in m_items. Copying the list is O(1) because the QList is implicitly shared. Entities are copied on write: edit(i) takes a non-const reference to m_items[i], which detaches the whole handle list, and then clones the entity if its use_count is not 1. That second step is cheap. The detach is not: with a snapshot holding the same data, the first edit copies every handle in the map. So one rename in a big map costs O(n), and it happens again after every new snapshot.

The fix is to detach at a finer grain. I'll split the handles into fixed-size chunks, each chunk its own QList of handles, and keep those chunks in m_chunks. edit(i) then detaches the short list of chunks, the one chunk holding index i, and the entity if it is shared. Every other chunk stays shared with the snapshot. I'll make chunkSize a power of two so that indexing is i >> chunkShift and i & (chunkSize - 1). A balanced tree or rope would also make mid-list inserts cheap, but edits, appends and reads are what matter most. Inserts and removes may stay linear, and the header comment will say so.

The invariant I rely on is that every chunk except the last is full. appendHandle keeps it by opening a new reserved chunk only when the last one is full, and m_size tracks the count. insert, removeAt, prepend and the new move keep it by taking every handle from the affected chunk onward with takeTail, changing that flat tail the way a QList would, and appending it again. Chunks before that point stay shared. Because of the invariant, takeTail can set m_size to chunk * chunkSize. It also lets operator== compare chunk by chunk when the sizes match, and skip a chunk at once when both sides point at the same constData.

Edge cases. Inserting at i == m_size when the last chunk is full gives a chunk index equal to m_chunks.size(). takeTail then returns an empty tail, and the resize does nothing. move(from, to) with from == to returns early. Otherwise it works from the lower of the two chunks, so both offsets lie inside the tail. mid must clamp a negative position to zero, and it must treat a negative length, or one past the end, as "to the end", as QList::mid does. Then it copies handles one by one, so the entities are still shared. replace writes straight into the slot. append(list), toList and writeJson walk the chunks, indexOfId uses handle(i), and the constructors and fromJson go through appendHandle.

Other code has to follow. The const_iterator can no longer wrap a QList iterator. It becomes a list pointer plus an index that reads through at(). The header needs the chunk members, handle(i), and probably a way to append one shared handle from another list. collectLeaves currently uses entities.mid(i, 1) only to share one handle. That builds a whole temporary list, so it should switch to a direct appendFrom(entities, i). I still need to check other callers of mid and any code that relied on m_items.

The test should go past one chunk: a thousand entities, then a few hundred seeded random insert, removeAt, move and edit steps, compared against a QStringList after each run. It should check size, mid(250, 10), and that an untouched copy taken before keeps its old contents. For sharing, edit one entity in a copy and assert that its neighbour is still shared via sharesEntity while the edited one is not. The copy must compare unequal, then equal again once the field is restored.